The soft patch window still gets write access to the whole console state through the core's `editableState()`. It should only read the state and change its one setting, the reminder count. Every change to the patch tables and grid should go through the core's own operations, so that the state has a single writer.

Today `Tform1::softPatch()` builds `TPatch` with `core_.editableState()`, the last editor still given the whole `ConsoleState` as mutable. Inside the window, `FormShow` calls `Loadgrid` directly on `S.Patch` and the host's grid. The dimmer-cell handling increments `S.dimmerprompt` in place, and the edits and save probably write the tables the same way. I want `TPatch` to take a `const ConsoleState&` plus a `ConsoleSettings&`, since the reminder count is a setting the window changes.

The core gets to own the writes: `loadPatchGrid`, `editPatchDimmers`, `editPatchFixture` and `savePatch`, working on `S.Patch` and `patchGrid_`. I hand these to the window as new `SoftPatchHost` callbacks, in the same style as the existing hooks like `bumpSceneTable`, rather than passing the core itself. Once nothing calls `editableState()`, it can go. A test should check that loading, a dimmer edit (which goes to the rep plot's table when `UseRepPlot` is set) and saving produce the same tables and files as before.